Several test suites repeat the same steps to load launcher configuration records. Each one writes an executable carrying a config block under a fresh name, opens it, reads the block into the store and closes the handle. The copies should be collapsed into one shared test helper so they cannot drift apart and each test stays short.

Today loadConfigRecords keeps its own static counter to make a fresh "configN.exe" name in the temp dir. It writes executableImage(configBlock(records)), opens the file with openForReading, calls readConfigBlock, closes the handle and throws if the result isn't ok. The StarterArgumentsTest and JvmOptionsTest fixtures do the same thing with a per-fixture blocks_ counter, and the splash test writes a fixed "app.exe". I'll move the sequence into testfiles as a function that takes the directory path and records and returns the ConfigReadResult. Returning the result rather than asserting inside lets gtest callers wrap it in ASSERT_EQ. This file can keep throwing, with a message naming the directory. Without the file path, the message now says "in" plus the dir.

One static counter in the helper keeps names unique across all callers within a process, which matters if a directory gets reused. The helper builds the path with a backslash from dir.path(), not TempDir's operator/. That is probably equivalent, but worth a glance. The header needs Config.h for ConfigReadResult. The fixtures drop their blocks_ members and unused using-declarations. Existing tests should pass unchanged.